When an import from a Neo4j export fails on bad input, the error gives only the bare message, such as "CSV row does not match its header" or "missing or duplicate node identity: 1". It does not say which file, which line, or which field caused it. With exports of millions of rows, that leaves the user hunting blind. Every refusal while reading, typing or adding a record should name the file and the record's line. A field that cannot be typed should also name its column and header. Records that import cleanly should cost no more than they do today.

Right now the CSV readers, read_csv_nodes, read_csv_relationships and read_apoc_csv, take only the stream and the ImportContext. They throw plain std::runtime_error from several places: the header check, find_column, property_columns, next_row, the typing in typed_csv_value or column_value, and context.add_node or add_relationship. None of those places know the file name. Only the record, through CsvRecord, knows its line. So the message loses the position by the time it reaches the user. The fix is to pass the file name the user knows the stream by into each reader, and let the reader add the position.

I could thread file and line into every function that might throw, but that touches typing helpers, the context and the CSV parser, and it adds arguments to hot paths. Instead I'll put one try block around each reader's whole loop and one around each field's typing. The catch calls helpers from io/import_position.h: rethrow_at_record(file, record.line) at record level and rethrow_for_field(index, name) at field level. The field rethrow carries the column up to the record catch, which adds the file and line. A successful record enters a try block and nothing more, so the text is built only on failure. The header's own faults, like a missing identity column or a duplicate property header, should report as line 1. That falls out naturally if read_csv_record sets record.line before the throw. A missing header has no line at all, so it gets an error for the whole file via ImportPositionError(file, 0, ...). I'll pull that into a small read_header helper shared by all three readers. Per the header comment, std::bad_alloc must pass unchanged; I need to check that rethrow_at_record honours that rather than wrapping it.

The APOC CSV reader reads the body twice: first to infer each untyped column's kind, then to build records. After the rewind with seekg, the line count would otherwise keep climbing from the end of the first pass. So I'll save record.next_line at the start of the body and restore it after the seek. If the rewind fails, that too is a whole-file error. For APOC, relationships may precede their nodes and are added after the loop by add_deferred_relationships. A refusal there must still name the relationship's own line, so add_relationship_when_known now takes record.line, Deferred stores it, and add_deferred_relationships(file) throws at that line. That call stays outside the try block, so its own positions are not wrapped a second time.

The JSON-lines readers get the same treatment in their file: for_each_json_line counts lines, blank ones included, takes a lines_before offset, and rethrows at that line. The callers that open the files must now pass the name, probably the bare file name such as "nodes.csv" judging by the expected messages, and that still needs a look at the import entry points.

In row_properties I put the try inside the loop around just the typing and merge. That way the field's index and name are in scope. I leave the empty-field skip outside it, since it cannot throw. For a members column (properties:json) the name reported is the column's name, "properties", not the header text with its type suffix.

Tests should pin the exact texts. These are "nodes.csv: node CSV header is missing" for an empty file, "nodes.csv line 1: ..." for header faults, and "nodes.csv line 2: CSV row does not match its header" for a short row. A typing fault should give "nodes.csv line 2, column 3 (properties): ...". I'd add JSONL lines with their numbers, and an APOC CSV whose deferred relationship fails and names its own line after the two-pass rewind.